When a second reader opens the same unchanged PDF with what an earlier reader already learnt (its state and its block cache), it still decodes every object stream from scratch. For files with many compressed objects, that repeats the costly decompression work the first reader already did. A later reader of an unprotected file should be able to take over the object streams the earlier one decoded, use them as they are, and add to them. Once a reader sets up decryption, it must stop using the shared streams and decode into its own, leaving the shared ones unchanged.

Today TPDFIndexedFile keeps decoded object streams in a private map, FObjectStreams, keyed by stream number. Each entry is a THeldStream holding the stream, its byte size and a last-use tick. A byte budget, kMaxHeldObjectStreamBytes, trims the least recently used entries. The block cache is already shared through a shared_ptr and handed on via Blocks(), so a later reader skips re-reading file blocks. Decoded object streams, though, live and die with one TPDFIndexedFile, so a second TDizazPDFReader on the same file decodes stream 10 again even though the first reader just did.

I will move the holding, the budget and the least-recently-used trimming out into a TPDFObjectStreamCache that is passed around by shared_ptr, exactly as TBlockReadCache is. TPDFIndexedFile gains an optional ObjectStreams argument and creates its own cache when none is given. LoadObjectStream asks the cache first and stores into it after decoding. TDizazPDFReader threads the argument through its state-taking constructor and exposes ObjectStreams(). I considered copying the decoded data into the new reader instead, but that costs memory and loses the point. A shared cache also lets the later reader's decodes benefit the earlier one.

Decryption is the edge. Streams decoded from encrypted data differ from plaintext ones, so a cache built after SetObjectDecryption must never be handed to another reader, and a shared cache must never be filled with decrypted data. ForgetObjectStreams already runs when decryption is set, since the objects read before are gone. I will change it to swap in a fresh cache of the file's own rather than clear the shared one. That way other holders keep what they have. The constructor and accessor comments have to say that sharing is only for files that are not protected.

The test should build a file with two object streams, read one object through the first reader, and check that the cache holds one stream. A second reader built from State(), Blocks() and that cache should return the same cache pointer. It should read an object from stream 10 without the count growing, and read one from stream 11 so the count reaches two. After SetObjectDecryption with a no-op, ObjectStreams() must differ from the shared cache. A fresh read must land in the new cache with count one, while the shared cache still holds two.